The `ScreenOf` test helper, which writes a one-screen offscreen config, is laid out differently from how the project's formatter now lays out the same code. It should be brought into line, with no change in behaviour, so that formatting passes stay quiet and later diffs show only real edits.

`ScreenOf` writes `screen.json` into the temp folder through `folder.Write`. The content is a JSON object with one screen named "test" at x 0, y 0, with the given width and height and a `logicalDpi` of 96. The function returns "offscreen:configfile=" followed by the file path. The current layout breaks right after `folder.Write(` and indents the whole concatenation on a new line. The formatter prefers to keep `"screen.json"` and the start of the JSON on the first line and to break the `+` operands under the second argument. The logic is fine, so I only re-wrap it.

I could also leave it alone or fence it off from the formatter. But that would keep a stray style exception in a test helper for no gain, so I accept the formatter's layout. The one thing to hold fixed is the string itself. Every literal piece and each `std::to_string` call must stay in the same order, and the JSON must come out byte for byte the same. No new test is needed. The tests that already build a platform through `ScreenOf` should behave exactly as before.